JPEG photos taken on phones often store the pixels sideways or mirrored and record in their EXIF block how the picture should be turned to stand upright. Our JPEG reading ignores that record, so such photos come out on their side. HEIC photos are already read upright. JPEG photos should be shown upright too, turned and mirrored exactly as the HEIC reading turns them. A file with no readable orientation should be left as stored. The same turning, undone, must return every stored pixel unchanged, so a photo can be restored to its stored form.

Today the HEIC reader comes back upright. The existing test ReadsThePictureUprightWhateverTheOrientationStored shows this, because libheif applies the stored transform. Nothing does the same for JPEG, though. A phone JPEG with EXIF orientation 6 or 8 is decoded as stored, turned a quarter. I need two pieces: one that reads the orientation value out of a JPEG's bytes, and one that turns and mirrors a bitmap by an orientation value 1 to 8. I also want the inverse, so a caller can go from upright back to stored. I plan to put them in a shared orientation header, exposing Oriented, UndoingOrientation and JpegOrientation, and then have the JPEG load path call them. That load path still needs a look, to decide where the turn belongs.

The codebase already has a reference for what each of the eight orientations means, namely libheif's behaviour. So rather than trust my reading of the EXIF table, the test should compare the new turning against libheif wherever test::CanMakeHeic() is true. For each orientation I make a HEIC from the four-coloured Quarters picture with that orientation, load it, and check that its size and quarter colours match Oriented(Quarters(), orientation). Orientations 5 and 7, the transposes, are where hand-written tables usually go wrong, and this comparison catches that.

The turning itself has to work on every byte-aligned store, not just RGB. I will check gray 8-bit, 24-bit RGB and BGRA. The noise bitmap is 7 by 5, odd and non-square, so swapped dimensions and off-by-one indexing both show up. Applying an orientation and then its undoing must give back the same layout and a largest difference of zero. For most orientations the undoing is the orientation itself, but 6 and 8 undo each other. A table-driven inverse keeps that explicit.

The EXIF reader should walk the markers from SOI and look at each APP1 segment. A segment that is not "Exif\0\0" gets skipped; XMP, which starts with "http:", is a real case. Before the EXIF segment there may be a JFIF APP0. The reader honours either the II or MM byte order, reads the first IFD, and scans its entries for tag 0x0112. The orientation should not be the first entry, so the test puts an empty maker tag ahead of it. I accept the value only if the entry has type SHORT (3) and the value lies within 1 to 8. Anything else returns 1: a value of 9, a LONG type, data cut short inside the block, and non-JPEG bytes such as a PNG signature. I will stop at SOS, since the picture data starts there. Every offset read needs a bounds check against the buffer, because truncated files are common and must fall back to 1 quietly rather than throw.

In the test, JPEG bytes are easiest to build by hand with small lambdas for the file, the segment and the EXIF block, with the segment length written big-endian and including its own two bytes. That avoids needing real JPEG files. Cutting one file to 30 bytes lands inside the EXIF block and exercises the truncation path.

The file's leading comment needs widening to mention JPEG orientation, and the new header has to be included. Wiring the orientation into JPEG decoding is a separate step that still needs its own check elsewhere.